The text window's drawing code still builds its screen picture and its copy of the window surface as Qt images, and its header exposes Qt types. The drawing layer should not depend on the GUI toolkit. The Shift+F12 screen picture and the copy of what the window shows should come back as a plain platform bitmap type instead. The clipboard copy must keep working, with the same size, background fill and inversion for light-on-dark colours. Without a window, or when drawing resources cannot be made, the result should be empty.

Today `screen_image` makes a `QImage` of the computed width and height in `Format_RGB32` and wraps it in a DC through `create_image_dc`. It fills the background, paints, and inverts with `DSTINVERT` when the background is darker than the foreground, then deletes the DC. `window_image` asks `plat::win::window_surface` for the window's backing `QImage` and copies it. Both tie the drawing layer to Qt. The header also has to forward-declare `QImage`, and the window layer's declarations of `window_surface` and `window_widget` are going away.

I can do the same work with GDI calls the layer already has. First I make a colour bitmap with `create_compatible_bitmap(nullptr, width, height)`, because a null hdc gives colour. Then I make a memory DC and select the bitmap into it, keeping the old object so I can select it back before deleting the DC. After painting, `get_bitmap_bits` fills a `plat::image::Bitmap`'s pixels, width and height, and I delete the bitmap. I prefer this to keeping some image-backed DC helper, because the gdi header is also dropping `create_bitmap_from_image` and `bitmap_image`, and the point is that nothing Qt crosses into this layer. For `window_image` I use `copy_window_surface`, which writes into `img.pixels` and the size pointers and leaves the output empty for a handle that is not a window.

Each failure path has to clean up. If the bitmap fails I return an empty bitmap. If the DC is null, or the select returns nothing, I delete whichever of the DC and the bitmap exist and return empty. When there is no hwnd, the default-constructed bitmap is already empty. `copy_screen_image` changes from `isNull()` to `empty()`. The clipboard's `set_clipboard_bitmap_data` now takes the bitmap and probably does the Qt conversion itself. The header should include `plat/image/image.h`, drop the `QImage` forward declaration, and say "empty bitmap" in its comment. Other callers of `screen_image` and `window_image` still need a look.

A test should check several things. The screen image should have the expected dimensions and pixels in 0xFFRRGGBB form. The inversion should happen only when the background is the darker colour. The screen image should be empty when GDI creation fails. `window_image` should be empty with no hwnd, and should match the surface's size when there is one.